The preview command's help text hard-codes "64" as the cell height in its note about the orange corner, in two places. Elsewhere the cell size comes from the shared grid constant. The help should take its number from that same source, so it cannot drift from the code if the grid ever changes.

The help for the preview subcommand is built by joining string literals, plus SheetSizeText() for the sheet size. The sentence about the orange corner spells out "taller than 64 lines" and "shown by its bottom 64 lines" as literal text. The project is already moving other user-facing messages onto kCellSize: the unit-picture size error, the unpack problems about the hidden health bar and the outside-cell check, and the corpus fixtures. This literal is one of the remaining stragglers.

I'll split the literal and insert std::to_string(kCellSize) in both spots. The surrounding wording stays the same, so the output reads exactly as before. The expression already starts as a std::string because of SheetSizeText(), so adding more std::string pieces is fine. I should check that this file already sees kCellSize and <string>, probably through an existing include. A test on the help output can pin the rendered sentence, including "taller than 64 lines" and "bottom 64 lines", so it still matches the current text.